The error messages this library throws are written out by hand wherever they are raised, and they have drifted apart. A whole text with invalid UTF-8 reports the line, the offending byte and its byte position in the line. The same input fed through the streaming translator reports only the line. The "text grew past the limit" message is also composed separately in the work-text code and in the streaming code. I want every path to word these errors the same way, and I want streaming input to pinpoint bad bytes as precisely as the one-shot path does.

Today WorkText::ThrowRunawayGrowth builds its message from strings and picks one of three forms. If the rule has a file, it blames that dictionary line. If an earlier dictionary line was seen, it blames a built-in rule working after that line. Otherwise it throws with last_file_ and last_line_ anyway, even though last_file_ is empty there. The streaming State::Translate writes its own near-copy of the first wording. I will move the wording into one shared place and name the cause at each throw site: this line, a built-in rule after a line, no line at all, and an unnamed line for the streaming fallback. In the no-line case I stop passing a file and line altogether, because passing an empty file with a leftover line number says nothing useful.

For invalid UTF-8, the one-shot path counts LFs before the bad byte, finds the column, and formats the byte value. Streaming only adds lines_before to the LF count within the part, so it cannot give a column when the bad byte's line began in an earlier part. I will track bytes_of_line_before alongside lines_before. If a part contains an LF, the count becomes the bytes after the last LF. If it does not, the part's size is added to the running count. The shared error builder then takes the part, the offset, and both carried counts, with the one-shot path passing none. The edge case that matters is a bad byte on the part's first line, where the column must include the carried bytes.

While I am here, GrowthLimit and its constants move next to WorkText, which enforces the limit. translate.h keeps only the prose explaining the bound. Lowercase takes a name for the trace instead of hard-coding "lowercasing", so every caller needs updating. Tests should check that a bad byte split across several Feed calls reports the same line and byte as the one-shot path. They should also check that the growth messages for each cause are unchanged in meaning, and that GrowthLimit still clamps to the maximum on overflow.